Operating-system errors are turned into readable text in several ways across the codebase. Some places format a std::error_code, others a raw errno value, and at least one file keeps its own private formatter and its own write loop. The same failure can therefore read differently depending on where it happens, and every new call site has to pick a helper. I want one shared way to render OS errors, usable from both error codes and errno values, so Chinese failure messages stay consistent everywhere, including the archive and backup paths.

In this file, the archive and backup helpers (clear_for, archive_into, name_backup and back_up_into) build their failure messages by appending core's io_error_text(ec) to a Chinese prefix such as "归档失败(…):" or "清理旧归档失败(…):". Elsewhere, callers either wrap errno in a generic-category error_code just to reach that helper, or use errno_text, or use a file-local os_text. The messages are not wrong. The problem is that the formatting logic is spread out and duplicated.

I'm moving to a single platform-level formatter with two overloads, one for std::error_code and one for a plain int errno. In this file that means including the new header and calling the platform version at the four error sites. The prefixes, the display_path pieces and the control flow all stay as they are. Only the source of the error text changes. I'm putting the formatter in the platform layer rather than keeping it in core because the errno path is plainly OS-specific. It also lets the harness and works code stop reaching into core for it. The int overload removes the awkward std::error_code(errno, generic_category()) wrapping at the call sites.

Elsewhere, the other callers need the same switch. The using-declarations for errno_text go, and the duplicated write_all in one file is replaced by the one in core/fd_io. Whether the old core helpers can then be deleted still needs a look for any remaining users. A test should check that a failed rename or create_directories still produces the same prefix followed by readable OS text. It should also check that an errno-based failure and the equivalent error_code give the same wording.